On the wipe screen, the volume list gets reordered whenever a rescan runs after a mount or unmount. The chosen volume stays chosen, but the other rows reshuffle into the scan's order, and a newly mounted drive can land above the row the user is looking at. That is confusing, and it risks someone clicking a row that has just changed under them right before erasing a disk. The list should hold still across rescans. Volumes that remain keep their relative order, a gone one drops out and the rest close up, a new one goes at the bottom, and the chosen volume stays chosen and stays on its own row.

Today the wipe screen rebuilds its rows from whatever order each scan returns, then looks the chosen device up again by path. The existing test, RescanKeepsTheChosenDeviceNotTheRow, pins only that second half. After an unmount it checks that selectVolumeObj() is still the second device, that selectIndex() equals indexOf() for that device, and that "Erase Now" stays enabled. Nothing stops the surrounding rows from jumping around. The scan order is probably unstable, for example following mount order, so a fresh mount can show up anywhere in the list. The repair screen and the drive picker get the same "holds still" behaviour, so the wipe screen should match them.

I'd rather merge each scan into the current list than sort it by some key. A sort would give a stable order, but a new volume could still slot in above the selection, and the rows would no longer reflect the order the user first saw. With a merge, rows whose paths appear in the new scan keep their old order, rows that vanished are dropped, and rows that are new are appended at the end. The selection is then re-found by path as it already is. Since the wipe screen's view, and likely its table's current row, is rebuilt from allVolumeArr(), that is where the merge probably belongs. I still need to check how the table and selectIndex are refreshed after the model changes.

The test runs against real loop volumes, and other tests mount and unmount devices concurrently, so I can't assert an exact list. Instead I compare snapshots of volume paths. Paths present both before and after must appear in the same relative order, and any path that is new in the later snapshot must sit after the last of those kept paths. I check this around the unmount of the first device. Then I mount a third loop volume and check that it is listed below the chosen one, that the chosen device is unchanged, and that selectIndex() still matches its row. Failure messages print both snapshots so an ordering problem can be read directly from the output. The test name changes to describe the rows staying in place.

For edge cases: when the chosen volume itself leaves, the existing tail of the test still expects nothing to be chosen and the button to be off. A scan that lists the same volumes in a different order must change nothing. A volume that leaves and comes back should return at the end, not at its old position.